The fuzz replay tool reports only how many seeds and mutated inputs it ran without a fault. It gives no throughput figure, so it is hard to tell whether decoding got faster or slower. It should print an input rate that stays meaningful on a busy, shared machine.

Right now main reads the seed files, runs runOne over each seed, then runs the mutated inputs. It ends with a printf of the seed count, the mutation count and "no fault". I want an inputs-per-second figure. Wall-clock time would swing with machine load, so I'll time it with std::clock, which gives process CPU time. That is the same choice the tree benchmark is making with its thread CPU clock. The clock starts after the seeds are read, so file I/O is not counted, and stops just before the final print.

The total is seeds.size() plus runs, both as double. A very short run could measure zero seconds, so I guard the division and print 0 in that case rather than inf or nan. The number is formatted with %.0f, and it needs the ctime header. A test only needs to check that the summary line still mentions the seed and mutation counts and "no fault", and now ends with a rate in inputs per CPU second.